In the dirty-sprites and dirty-rectangles redraw modes, a sprite that is hidden, shown again, or taken out of its layer without moving leaves the screen as it was. The old image stays, or a shown sprite never appears, until something else near it changes. Each of these changes should reach the target at the next frame, as a move already does, and re-adding the sprite where it stood should draw it again.

Today `KSpriteSystem::detectChange` flags a sprite for redraw, and marks the sprites overlapping it dirty, only when `NeedsRedraw` is already set or its bounds differ from the previous bounds. Hiding or showing a sprite leaves its bounds alone, so probably nothing marks it, and its area under and around it is not repainted. Removal is worse: the sprite leaves the walk entirely, so nothing ever repaints where it was drawn. I want the system to remember whether each sprite was visible when last drawn. I will keep that in a `DrawnVisible` flag, set in both `redrawAll` and `update` right after the draw decision. Then `detectChange` can treat a mismatch between `isVisible()` and that flag as a change, just as a move is. For removal I add `spriteRemoved`. It invalidates the union of the previous and current bounds, because between frames either may hold the drawn place. It clears the flag and sets `NeedsRedraw` so that a re-added sprite counts as new. It returns early when the sprite was not drawn visible, in `FullRedraw` mode, or without an offscreen. I still need to check that the layer's remove path calls it.

The test should run both modes. It paints the target red before each tick and reads the 3×3 area where the blue sprite sits over the green one. It checks four steps in turn: hide, show, remove, and re-add into the same layer. Hiding and removing must show only green. Showing and re-adding must show blue again.